When an owner window is activated, its document window should come to the foreground. Often it does not, because the forwarded activation can be handled before the foreground has switched to the owner. The result is that the document is left behind the owner. The document should take the activation reliably.

ControlProc handles kMsgForwardActivate by walking g_app.documents. For each document whose owner matches the HWND in lp, that has a window and is not minimised, it calls SetForegroundWindow on the document window. There is one extra guard: GetForegroundWindow() must equal the owner. The message is forwarded, so it probably arrives asynchronously, and the activation may still be in progress when it runs. In that case the foreground is not yet the owner, the check fails, and the document is never raised.

The message itself already tells us the owner was activated, so I will drop the foreground check rather than try to time it, for example by retrying or deferring. I will keep the owner match, the window check and the minimised check. I will also add a comment explaining why the foreground is deliberately not consulted. A test should send the forwarded activation while some other window holds the foreground and confirm that the document still comes to the front. A second test should confirm that minimised documents stay where they are.